The randomized model test for the watch-list window does not yet cover several things the window now does, so regressions there would go unnoticed. Removing from a multi-row selection should shrink the selection to what is left of it. Address fields should keep only the first non-blank line of pasted text. A press on a dialog's button while a check run is held should be taken once, with the text as typed at that moment. Clicking the grid below the rows should change nothing. The test should also confirm, after every step, that the grid highlights exactly the rows commands act on.

Today `Model::remove` erases the row at `rowSel` and only clamps `row` and `rowSel` to `last()`, so the model keeps both selection ends where they were. The `Add` command picks an address or one of two fixed strings, puts it in with `setText`, and models the result by stripping a leading "http://". `Remove` clicks once. `Step::run` only calls `act`, so the model is probably compared with the window only at some points, not after each command. None of the window's newer behaviour is exercised.

The window has changed in three ways. Remove now shrinks the selection: the unit test selects rows 2 to 4, removes, and expects `Row` 2 and `RowSel` 3. The address field, through a `textChanged` filter using `WatchList::oneLineText`, keeps the first line holding more than blanks, trimmed. A press while the guard is held hides the dialog and later acts on the text captured at the press. The model has to follow each of these, or the property test will fail against a correct window.

For remove I map each selection end with a small rule. An end past the removed row moves up by one. An end on the removed row moves up only if the other end lies above it, which means the removed row was the bottom of the selection. Otherwise it stays, and the row below slides into it. The existing clamps then handle a removal at the bottom. A single selected row keeps its position, matching the one-row case in the unit test. `Remove` now repeats 1, 1, 2 or 3 times so that the shrinking compounds.

For typed text I add `Model::oneLine`. Without CR or LF it only drops tabs. With a line break it takes the first line left non-empty after trimming spaces, tabs and CR. If every line is blank it yields empty. `Model::added` then strips a lowercase "http://", which is enough because the generators only produce that case. `TypedGen` wraps addresses in leading and trailing line ends, blanks and a trailing second line. The commands use `insert` instead of `setText` so the text enters as a paste would and passes through the filter.

Two commands are new. `ClickBelowTheRows` clicks 30 pixels below the centre of the last row and expects no change. `PressDuringRun` needs at least one served page and room for a row. It opens the add or edit dialog, holds a run at a random request, types and presses. If the dialog is still visible, it types a second address and presses again. Since a held press should hide the dialog, only the first text counts, and a second press that slipped through would surface as a mismatch. The model checks every row, clears `fileMissing`, and then applies the first text. For edit it sets the address to `oneLine(first)` without stripping the scheme, sets `col` 0 and collapses `rowSel` to `row`. For add it appends the row if the kept text has at least 3 characters.

To pin all of this, `Step::run` applies the command to a copy of the model and calls `checkAgainst` after each step. `checkAgainst` additionally walks every row and asserts that the grid's selection model marks the cell in the model's column as selected exactly when the row lies between `row` and `rowSel`. Both new commands join the generator list, and their `show` output prints the typed strings and hold point for readable counterexamples.